The simulator test helpers only build and run on POSIX. They use popen with sys/wait.h to run commands, and mkdtemp to make scratch folders. We want these tests to run on Windows as well, like the rest of the suite, so the simulator is exercised on every platform we ship for.

Right now the simulator test file has its own shell() helper. It runs a command through popen, collects stdout into a run_result, and decodes the exit status with WIFEXITED and WEXITSTATUS. kessim() builds on it by joining KESSIM_PATH, the arguments and " 2>/dev/null" into one shell string. temp_dir's constructor calls mkdtemp on a "test_sim.XXXXXX" template under the system temp path. None of this compiles or behaves the same on Windows. The project already has a shared run_program.h that other test files use, with make_temp_dir, run_program and set_environment, so I'll use that instead of adding #ifdefs here.

In this file, shell() and kessim() go away along with the sys/wait.h include, and temp_dir gets its folder from make_temp_dir(). Every caller of kessim()/shell() and any use of run_result probably needs to move to run_program, which takes an argument vector. That also avoids shell quoting and the /dev/null redirect. Whether stderr is dropped or kept there still needs a look. The sim_test.h header may need matching edits. Tests should pin down that kessim output and exit codes are unchanged, and that temp_dir still creates a fresh folder and removes it afterwards.